The fault-injecting test driver can only fail the N-th statement. It cannot make a transaction start or a commit fail. That leaves the save paths' handling of a refused BEGIN or COMMIT untested. We need to be able to make the N-th BEGIN or the N-th COMMIT fail before it reaches the database. These should be counted separately from statements, so we can prove a failed commit still leaves a rollbackable transaction.

Right now FaultInjectingDriver::State keeps a single run/failAt pair that only statement stepping counts. The wrapped connection's begin() and commit() pass straight to the inner driver, so there is no way to inject a failure at either point. I'll turn the pair into a small Counter struct with its own count(), and keep three of them: statements, begins and commits. That keeps each kind numbered independently, so "the second BEGIN" means the second BEGIN and not the second thing run. begin() and commit() count before delegating, so an injected failure never reaches the real driver. ResetCount clears all three run counters. FailBegin/FailCommit and BeginsRun/CommitsRun sit beside FailStatement/StatementsRun. The wrapper's DriverConnection also needs to forward commitCount() to the inner connection.

The test should pin down several things. A failed BEGIN leaves the connection out of a transaction, and the fake's begin counter shows only the earlier one. A failed COMMIT throws the injected error, and the connection is still in a transaction that Rollback then ends. The fake still records one commit, from the first transaction, plus one rollback. After ResetCount, begins and commits each read one and statements read zero. I'll reset FailBegin to 0 before the commit part so the second scenario isn't tripped by leftover configuration.